IncMonths carries the start's time of day into its result, so adding months to a date-time gives a date-time. Callers expect a plain date: the calendar day n months on, with no fraction. This must also hold when n is 0 and for dates before 30 December 1899, where the day count is negative. A NaN start should still give NaN.

Today IncMonths keeps the fraction of its argument. The current test pins this down: 31 January 2024 at 0.75 plus one month gives 29 February at 0.75, and -1.25 gives 29 January 1900 at 0.25. The new rule is that the result is the date alone. So I drop the time of day from the start before, or while, moving the months. The month-end clamping and leap-year handling that the other tests check should stay as they are. A call with n of 0 then simply strips the time, which is the point of the 2024-05-10 + 0.999 case.

The tricky part is negative serials. In this encoding -1.25 means 29 December 1899 at 6:00, because the fraction counts away from zero. Flooring would give 28 December. I have to take the day part toward zero instead. A second case, 1 December 1899 minus half a day going back one month to 1 November, checks the same thing with a negative n. NaN must still propagate. I'll rename the test to describe the new behaviour, keep the NaN check, and probably look at callers that relied on the time being carried over.